The window tests that open any of the program windows each repeat the same fixture setup. They point the tty folders at a scratch directory so that no real serial port is probed, restore program start, fake the dialogs, and hold the window. They repeat the same teardown too. The copies drift and make new tests tedious to write. The small-screen fit test should use one shared fixture for this and keep only its own extra steps.

The SmallScreen fixture derives from TWindowTest and rebuilds everything itself. In SetUp it calls SetTtyFolders on a TScratchDir and then RestoreProgramStart. In TearDown it calls EndWindowTest, ResetPortSearch, clears the tty folders and restores program start. It also overrides TestWindow, Dialogs, ReleaseWindow, and JobsEnded, which always returns true, and it owns ttyDir_, dialogs_ and window_. The DefaultButton fixture does almost exactly the same. The shared fixture for this lives in support_any_window.h under tests/programs/windows. I switch the include and derive from TAnyWindowTest, dropping SetUp, the overrides and the members.

SmallScreen still needs its own TearDown, because it also turns demo mode off. I call TAnyWindowTest::TearDown first, so the window is ended and the port search reset before setup::SetDemoMode(false). The old code ran SetDemoMode(false) just before the final RestoreProgramStart, after the window was ended, so this ordering stays close to it. Make keeps using window_, so the base has to expose a protected window_ of type unique_ptr<QWidget>. I should check that it does, and that its JobsEnded still returns true, since these windows run no job. The existing test is the check: every window still fits with every button in sight, and no real port is probed.